The test suite waits on external helper processes such as md5sum, mount/umount, xmllint, python and identify with fixed timeouts. On slow or heavily loaded machines, or under sanitizers and emulation, these limits fire even though nothing is wrong. The tests then fail spuriously. Process and thread waits in the tests should stretch with one suite-wide slowness factor, so that slow builders stop producing false failures.

In this storage test file, three process waits use hard-coded millisecond limits. The md5sum comparison in Md5.EqualsMd5sum waits 10000 ms. The tmpfs helper's constructor waits 10000 ms for mount, and its teardown waits the same for umount. If mount times out, m_mounted stays false, and the test would probably then skip or fail as if tmpfs were unavailable, which is misleading. The other test files have the same pattern with 3–120 second waits. The fix I want is to keep each existing base value and pass it through scaledMs from a shared common/testtime.h header. The stated numbers then remain the intent on a normal machine and scale on slower ones, which is better than raising each constant by hand. I'd rather not drop the timeouts entirely, because a hung child would then hang the run.

Besides including the header and wrapping the three calls here, the same treatment goes to waitForFinished, waitForReadyRead, QThread::wait and QSemaphore::tryAcquire in the other test files. In a pool test, the busy waitFor-with-false idiom becomes pumpEvents. I still need to check what scaledMs reads for its factor and how it behaves when that factor is unset; with no factor the values should stay unchanged. A quick check that scaledMs multiplies correctly, and returns the base value when unset, would pin this down.